The per-file line that `RunReport::draft` builds for the run report has grown into one long function. It writes the source encoding and declared charsets, the escaped and lost characters, invalid bytes, line breaks, backup and references all inline, so the overall field order is hard to see and any single section is hard to change. I'd like the document part of that function broken into smaller named pieces that each own one coherent group of fields. The emitted JSON must stay byte-for-byte identical: the same keys, the same order and the same conditional fields.

Right now `RunReport::draft` writes everything straight into a `LineWriter`. Once it sees `outcome.document`, it writes a `source` object holding `encoding` from `facts` and `decidedBy` from `record.source.basis`. Next comes a `declared` array built from `facts.declared`, then `target` and the declaration fate. After that it writes the `escaped` and `lost` arrays through `characterEntry`, an `invalidBytes` object, `lineBreaks`, `backup`, and last a `references` array plus an optional `referencesUnlisted` count. Every step sits in one branch, and most of that branch is key, value and open/close calls.

Nothing is broken. The problem is that the function is too long to read. I want the field order to be visible at the top level so that anyone reading `draft` can see the shape of a record without digging through braces. Three runs of fields are self-contained and need nothing that is local to `draft`. The first is source plus declared, which needs only `record` and `facts`. The second is the character section: escaped, lost and invalidBytes, which need only `record`. The third is the references section, which also needs only `record`. I'll lift each into a free function that takes the `LineWriter&` and const references, and place them next to the existing helpers such as `declarationFate`.

I'm leaving `target`, the declaration fate, `lineBreaks` and `backup` where they are, on purpose. They depend on `check`, `target_`, `backedUp` and `shownPath`, so pulling them out would mean passing several flags or making the helpers members. That adds more parameters than it saves in clarity. Because of that split the helpers can't cover ranges that cross those fields. Source and declared form one group, characters form another, and references a third, and `draft` interleaves its own fields between them. Grouping them any other way would change the output order.

The subtle part is the character section. `characterEntry` opens the object and writes the shared keys but leaves it open. The `escaped` loop closes it at once, while the `lost` loop first appends `writtenAs` and then closes. That asymmetry has to be carried over exactly, or the brackets will stop balancing. The `referencesUnlisted` key must still appear only when the count is greater than zero, with nothing written otherwise. The `kind` mapping also has to stay unchanged: `LoadedKind::StyleSheet` becomes "css" and anything else becomes "js". Paths still go through `visiblePath`.

No other file should need to change. The helpers live in the same translation unit and use types that are already visible there. I'll keep them at file scope next to the other helpers rather than putting them in the class header, which is probably in an anonymous namespace like their neighbours; I'll check that when placing them. A comment on each saying which fields it writes makes the link back to the top-level order obvious.

For tests, the contract is that the serialized line doesn't change. Golden comparisons of `draft` output should cover several cases. One is a document with declared charsets, both escaped and lost characters and non-empty references, so that every loop body runs. Another has `referencesUnlisted` at zero and at a positive value. A further case runs in check mode, where target and fate are null, so the fields the helpers write still interleave correctly with the ones `draft` keeps. The last is an outcome with no document, which should skip all three helpers and go straight to `problems`.